Blind users get little from the main window. A screen reader announces most controls with no name, because nothing ties a label to its field. In a row of input controls, or in a split hour/minute time, the caption is drawn once for several fields, so no single field carries it. The system also appends the application's display name to every window title ("Select Default Folder — QZT Programmer"). And when a unit brings a long production date, the window jumps in size and position. Each control should be announced by its visible caption, and titles and the window should stay steady.

Today `FormBuilder::Control` creates each widget and sets its object name and enabled state, but never an accessible name. `Line` adds a label and a control side by side without linking them. `BuildInputs` and `BuildTimeSchedule` likewise place labels that screen readers cannot connect to anything. The simplest fix is in `Control` itself: if `control.label.text` is non-zero, I set the widget's accessible name from that caption. Every control built from `kFormControls` then gets a name without each group builder having to remember it.

Setting buddies too is worth doing. In `Line` I keep the label and control in locals, call `setBuddy`, and then add both to the grid. In `BuildTimeSchedule` I do the same for the hour's label and for the region label that sits above its field. Order matters here: the new `Widget(index)` accessor only reads `controls_[index]`, which is filled inside `Control`. So each `setBuddy` has to come after that control has been built, or it gets a null or stale pointer. For the region I place the buddy call after `b.Control(first + 5)`.

A caption alone is not enough where one label serves several fields. An input row has three controls, its check box and two after it, each under a column heading. I keep the offset-and-heading pairs in a small table, `kInputColumns`, and name each control "row caption + space + heading", for example "Pad connection (on) Radio Code". This overrides the plain caption that `Control` set. For the time schedule, the minute's label is only the colon, so naming it from its own label would be useless. Instead both fields take the time's caption plus " (hh)" or " (mm)", which matches the "(hh:mm)" hint drawn in the form. I prefer these composed names to relying on buddies, because a buddy can point at only one widget.

The size jump comes from the production date edit. It doubles its width for a long date, as I understand `FitProductionDate` to do, and the Product Information group then grows after the window is already placed. Reacting to each resize by recentring would make the window wander. Instead I reserve the room from the start: column 1 of that group's grid gets a minimum width of twice the serial number edit's minimum width. That edit is probably the same base width as the date edit, which needs a quick check. The window then keeps the same size whatever date arrives.

In `FormShow` I drop the call to `QGuiApplication::setApplicationDisplayName`. With it set, the window system appends the display name to every title that does not already end with it, which garbles the dialog titles. The task bar should still name the program from its desktop entry, whose file name main sets. I leave a comment so nobody puts the call back. The radio-code and about dialogs are being named and centred in the same spirit elsewhere.

Tests should pin down several things. A form control with a label has that caption as its accessible name. Each input row's three controls read row plus column. The hour and minute fields carry the "(hh)" and "(mm)" suffixes. Labels built through `Line` have their control as buddy. `applicationDisplayName()` equals `applicationName()`, so titles stay unadorned. Controls with no label text should simply keep no accessible name.